DecodeBmp gives no promise about what happens to `out` when decoding fails, and none about whether it reallocates. Callers that decode many equal-sized frames in a loop want no allocation per frame. They also need to know whether a failed decode can leave their existing image half overwritten.

Right now the header comment of DecodeBmp covers only the accepted formats, the size and offset checks, and the short `why` strings, such as "8 bits per pixel" or "pixels cut short (300 of 480 bytes)". It says nothing about the state of `out` after a failure, and nothing about its memory on success. I want two guarantees. On failure, `out` is left untouched. On success, the buffer `out` already holds is reused, so decoding one frame after another of the same size allocates nothing. The body probably has to do all header and size checks first, before it touches `out`. It then resizes `out`'s pixel storage in place rather than building a fresh Dib24 and swapping or moving it in. A temporary-then-swap would make failure atomic for free, but it allocates on every call, which defeats the reuse goal.

The case to watch is a file that passes the headers but has too few pixel bytes. That check must run before any write. So must the top-down flip. Tests should check three things. A truncated or 8-bit file leaves a prefilled `out` byte-identical. A second decode of a same-sized file keeps the buffer's data pointer and capacity. A larger frame still decodes correctly.